Whatever a web browser plays (a video, a music tab, a podcast) ends up in the user's published status, just like a music player's track. Many people do not want their browsing shown to their contacts. A browser's media should stay private until the user chooses to share it: nothing is published for it, and the user's own X-status stays in place. Each browser that shows up should still be remembered, switched off, so the options dialog can list it and the user can turn it on there.

Today the plug-in takes any media session the system reports and publishes it. Browser sessions get no special treatment. The road tests load the plug-in on its first-run defaults, show a fake session from "MSEdge" or "chrome.exe", and expect the status to switch to the listening or watching text. Nothing lets the user keep browser playback out of the status except switching the whole plug-in off.

What I need is a per-application sharing choice in the ini, under a Privacy section. It holds a count in Apps, then for each entry an AppN with the application's id and an AppsharedN flag. When a browser session appears whose id is not listed yet, the plug-in appends it with the flag at 0 and publishes nothing. The user's own status stays, and the dialog gets an entry to show. I am storing the choice in the ini because that is where the plug-in already reads its settings at load. Tests can then set it up exactly as a user's saved choice would, without reaching into the host's record the way IgnoreVideo does. That record only covers the plug-in's existing options. Non-browser players probably keep being shared as before, since only the browser tests need touching, but the classification still needs a look.

The existing tests that rely on browser sessions being published will break. So I am adding a fixture helper, ShareBrowser, that writes Apps=1, App1 as the given id, and Appshared1=1 before LoadPlugin. I call it in the late-thumbnail test (chrome.exe) and in both video tests (MSEdge). The ids must match the session's source id exactly as reported, ".exe" suffix or not, so the helper takes the id as written in each test. One edge case matters: the ini has to be written before load, because the list is probably read only then.

A new test pins the default. It shows an MSEdge session with no privacy entries, starts the plug-in, and pumps for the quiet period. It then checks three things: nothing was set, the shown status is still kUsersOwn, and the ini now has Apps=1 and Appshared1=0. The read default of -1 for Appshared1 makes sure the entry was really written, not just missing. I should also make sure a browser seen twice is not appended twice. That is worth a later test.

Something else has to change with this. A sixth hotkey slot, probably for pausing sharing, means hotkeys.dat grows. The options-dialog test that compared the file to the original five slots must now check that those slots come first, followed by zero bytes up to 186 in total.